When one page switches or closes the database, another page that has not yet heard of it can still send a store, such as an SWC import or a file import, and the data lands in a database it does not show. It can also land in the default database once the open one was closed. A store should fail, with nothing written, unless the database the page shows is still the open one.

Today get_connection and get_open_connection take only the DatabaseState. They lock the connection and open the stored path, or the default path, on first use. Nothing ties the request to the database the calling page had in front of it. A page that sent a store before hearing of another page's switch therefore writes into whatever database is open now, or into the default one after a close. I want an optional `shown` argument, the path as the commands answer it. Under the connection lock, before anything is opened, I compare it with the recorded path. If no path is recorded, the database was closed meanwhile. If the path differs, another database is open. Either way the call fails with a message saying nothing was stored. Because the comparison happens while the connection lock is held, no switch can come between the check and the work.

The check goes inside get_connection rather than in each command, so every store gets it the same way. The default of std::nullopt leaves callers that pass nothing unchanged. The SWC file import and the metadata file import pass the page's "databasePath". The directory import passes std::nullopt for now. The check is only sound if every switch records the path and tells every page before it lets go of the connection lock, so create_database_file and the in-memory replacement have to be changed to do both under that lock. The text comparison relies on path_text matching what the page was given, which I should confirm. Tests should cover a matching path, a different open path, a closed database, and no path passed at all.